At present the program only finds character packages (*.vlf) in its own executable folder. That works for a portable copy. It fails for an installed program, where the shipped characters lie in a system location and a user wants to add their own characters without write access there.

Characters should be gathered from several folders, shipped ones first and the user's own after. A folder that does not exist should simply contribute nothing. Start-up should still fail clearly when no folder holds any package.

The catalogue holds a single programFolder_, normalised with WithSeparator. LoadCharacters runs SearchFiles on that folder's "*.vlf" pattern, treats an empty result as a failed start-up, and loads each name by prefixing the folder again. Both the load path and the error message box therefore assume one folder. The main form passes it FolderOf(FExecutablePath). Now that file locations come from a located set with its own CharacterFolders list, the catalogue has to accept a list instead.

I'll give the class a constructor taking a vector of folders, normalising each with WithSeparator. The single-folder constructor will delegate to it so existing callers and tests keep working. LoadCharacters collects full paths folder by folder before loading. That lets the empty check cover all folders together: "nothing anywhere" behaves like today's "nothing in the program folder". It also lets the error box show the exact failing path. Order matters because characters are indexed by position and FindCharacter returns the first match. Searching folders in the given order means a user's package with a shipped name comes after the shipped one, and the shipped one wins the lookup. A missing folder should just yield no names. I expect SearchFiles returns nothing for it, but I should confirm it doesn't throw.

A test should build shipped and own folders with a duplicate name and list a missing folder first. It should check that the count covers every package, that the shipped names come first with the shipped duplicate found first, and that a list holding only a missing folder fails with NoCharacterMessage.